Many test helpers build a contact record by hand, setting every field one by one and repeating the same station grid, mode and distance in each copy. This is tedious, and the copies can drift apart. I want one shared way to build test contacts, where each helper states only the fields it changes.

Right now qso() creates an empty QsoRecord and fills eight fields itself. It hard-codes gridS to "FN20" and mode to "CW", and takes call, gridR, points, kilometers, date and time from its parameters. The scoring, log-file, log-store, history, rate-graph and panel helpers each do much the same thing. Their values differ in small ways: some use FM19 as their own grid, and some leave out kilometers or points. I plan to move this into one fluent builder in a shared support header. Its defaults will probably match the common case: own grid FN20, CW, 1,234 km, three points.

I prefer a builder to one free function with many positional defaults. qso() already shows the cost of that approach: to change the time, a caller has to spell out every earlier argument. qso() keeps its signature, so its callers stay the same. It will still set call, grid, points, kilometers, date and time, and leave own grid and mode to the builder. The builder's defaults must match what this helper used to hard-code, or the log text written in these tests will change. I need to check that, and a small test should pin those defaults.